UTF-8 and wide-string conversion lives in the controls' support code as qx::Utf8 and qx::Wide. Tests, tools, the dialog loader and the presenters reach into that layer just to convert text. Conversion should be one shared base text facility with a single, clearly named pair of functions, used the same way everywhere.

Right now the list box test prints a failing search case with qx::Utf8(c.text), so it converts text through the control support namespace. Other callers do the same thing, sometimes qualified and sometimes not, with Utf8 and Wide. These converters sit beside the Json writer in qx. They substitute U+FFFD for surrogates, out-of-range values, overlong forms and truncated sequences. That is generic text handling and not control logic. The content tool and the index lookup probably need the same conversion to agree on Latin-1 names, so base/text.h is the natural home.

My plan is to remove the qx definitions and declarations. The support header will include base/text.h, and each call site switches to Utf8FromWide and WideFromUtf8. I am not adding forwarding aliases, because they would keep the two spellings alive. In this test the change only touches the failure message, so the search and selection checks stay as they are. The new functions must keep the same replacement behaviour. A test should pin down round trips and the U+FFFD cases.